The simulated serial port can only host a full simulated device. Because of that, tests cannot put an arbitrary device on a line whose replies they control byte by byte. This rules out tests of garbled replies, unexpected handshakes or protocol edge cases that the device model will not produce. I want to attach a device that answers each byte it is sent with whatever bytes a test supplies. It must be possible to check what the program sent to it, just as for a simulated device.

Today SimulatedPort keeps a Line per COM number. write() appends every byte to line.received and, when a device is attached, feeds the byte to the DevsimResponder, which produces replies and stores blocks. When no device is attached, the byte is just recorded. deviceLine() throws "no simulated device on COM" unless the line has a device. memory(), blocksStored() and received() all go through it. So a test cannot script replies at all, and it cannot inspect received bytes without a full device.

I'll give Line a script callable that takes one byte and returns a vector of reply bytes. A new public attach function installs it on a fresh Line. In write(), a scripted line still records the byte in received, then appends the script's reply to toProgram and skips the device path. A scripted line has no device, so there are no block counters or memory to worry about. I could have made the script a kind of DevsimResponder, but that would drag in the faults and WireImage machinery that a raw byte script doesn't need.

deviceLine() needs to know which accessor is calling. memory() and blocksStored() dereference or depend on a real device, so they must keep rejecting scripted lines. received() should accept either kind. I'll add a simulated flag rather than duplicate the lookup. The edge cases are a script that returns an empty reply, which means silence, and replies that pile up until they are read or purged. Tests should pin down that replies arrive in order across several writes, that received() works on a scripted line, and that memory() on a scripted line still throws.